When a window is kept on top (for example the orrery map), other windows that the program brings up, such as the search window, the about box, the update and download windows, the demo editor and the places dialog, can open underneath it. They take keyboard focus while the user cannot see them. Any window the program shows or brings forward should appear above windows kept on top.

Today ShowWindow and ShowWindowOnTop each end with show, raise and activateWindow, and many callers elsewhere repeat those three calls. If some other visible top-level widget has Qt::WindowStaysOnTopHint, an ordinary window is raised only within the normal band, so it stays below that window while holding the keyboard. The modal-dialog helper already handles this with a private OtherWindowKeptOnTop check before exec. I am moving that check into this file and adding a shared ShowAboveKeptOnTop. It calls KeepOnTop(window, true) when another visible window other than itself is kept on top, then shows, raises and activates. ShowWindow and ShowWindowOnTop use it, and the modal helper calls the shared check.

Every caller that raises by hand switches to the helper. The search-to-front path should act only when the search window is visible, so that it does not pop up a hidden one. The orrery's places-to-front call needs to be deferred with a zero-delay timer, because the closing map probably still counts as visible and kept on top at that moment. A test should check that a window shown while another visible window has WindowStaysOnTopHint receives that hint, that the window itself does not count, and that without such a window it receives no hint.